The fuzz target can die on an uncaught exception instead of a real finding. It resolves the fuzz bytes as a reference before any error handling is in place. Every step fed with fuzz bytes should tolerate rejection, so only a genuine broken invariant aborts.

Today the target builds a two-element list of addresses: the raw input, and the input resolved against "https://a/b/c?q" by ResolveUriReference. It then loops over the list, parsing each one, building a request and aborting unless "\r\n\r\n" ends it. The resolve call is part of the loop's range initialiser, so it runs outside the try block. If ResolveUriReference throws rivolet::Error on some input, which it probably can, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then reports a crash that is only a rejection.

I'd rather not keep the loop and merely wrap it, because the two addresses deserve different treatment. The raw input keeps the full path: parse, build, check the terminator. The resolved address gets its own try, covering both resolving and parsing. Building a request from it adds little beyond what the raw input already covers. I'm also changing the base to "https://a/b?c", a path with no directory part plus a query, which matches none of the base-with-query cases the unit tests lean on. The fuzzer itself pins the result: inputs that resolution rejects must no longer end the run.